The test file for the template store does not follow the project's formatting conventions. Its includes are grouped in an order the other test files no longer use, and a few lines run past the column limit. Reformat it to match the rest of the test suite so that the formatter leaves it unchanged and reviews show only real changes. Test behaviour must not change.

Today the file opens with the Qt headers QDir and QFile, then gtest, then the system headers fcntl.h, linux/fs.h, sys/ioctl.h and unistd.h. The newer test files put gtest first, then the Qt headers, then the rest. In the `NamesAreComparedExactly` test, the initializer for the cases table packs seven pairs onto one long line. The `EXPECT_EQ` over `CountTemplates`, with its streamed `Show(...)` message, is also a single overlong line. This looks like the output of a clang-format run with a limit somewhere around 120 columns, and that limit probably already applies to the rest of the tests. The about-window test is being reformatted the same way.

I will not hand-pick a layout. I will run the formatter and accept what it produces. So gtest sorts in among the angle-bracket system headers, QDir and QFile move to their own block after them, the cases table wraps into aligned rows, and the message moves to a continuation line. None of this touches logic. The same nine name/count cases stay in the same order, and the "trailing blank" check is unchanged, so the existing tests are enough to confirm nothing moved. The include order matters only if some header depends on an earlier one, and that is worth a quick build to confirm.